Command-line code finds and compares options by their string names, such as "case" or "pump-schedule". A misspelled name compiles fine and only fails at run time. Options should have compile-time identities, so handlers can refer to them safely and a typo fails the build.

Today the batch parser matches options by text. TakeSetting compares option.name against "case", "case-name" and "nodes". kOutputFields pairs names with BatchOptions fields. Given::Has and CommandLine::Has look options up with FindOption(name), which returns a pointer that is dereferenced without a check. A typo in any of those strings compiles and is only caught at run time, if ever. I'll add an OptionId enum generated from options.def, give each Option an id, and add OptionOf(OptionId). The handlers and the schedule and area-table groups then switch to ids. Input boxes and design items keep None, because their field already names them, and giving them ids too would duplicate that.

The test has to pin down that invariant. An option has id None exactly when it has an input or design pointer. Every other id is unique, and OptionOf(id) returns that same Option. Other callers of CommandLine::Has(name) will need updating too.